When the corkboard works out how many lines a note's text fills, it lays out the whole text, every paragraph at full length. A note that holds one very long unbreakable word, such as a pasted megabyte of base64, therefore costs a full layout of that word. This happens whenever the board asks how tall the card grows, for example when another note lies over it. A card shows only a limited number of lines, so the count should cost no more than what the card can show. It should also still agree with the line count of the card's own text field.

Today CorkboardView::textLines splits the note's freeform text on newlines and runs a QTextLayout over each whole paragraph at the field's width. It counts every line and caches the result per note. Nothing limits how far it goes. A million characters with no break point get fully wrapped even though the card grows only to its most lines. The layout also uses the document's default option, which may not match how the idle field really wraps text.

I'd rather move the counting into NoteTextField, as an idleLineCount that takes the text and a ceiling. The field knows how it holds text while nobody edits it. It keeps only the beginning (kHeldWhileIdle, cut with safeCut), and it switches to WrapAnywhere when a paragraph exceeds kLongParagraph. The count then matches the field by construction.

For each paragraph it lays out only a prefix: at most 256 characters, then four times more each time the lines still wanted are not reached, and it stops creating lines once it has enough. The outer loop stops once the count passes the ceiling, and the result is clamped to between 1 and most. Empty paragraphs count as one line, and so does empty text. With no text width set, I use a very wide line so nothing wraps. The board passes kMostTextLines + 1 so it can still tell that a card is full, and it drops its own QTextLayout includes.

An optional laidOut out-parameter reports how many characters were laid out. A test can then check that a megabyte word, a megabyte of short lines, mixed long words and empty text each stay under a small budget. The test should also check that the count equals the field's lineCount after showText, capped at the ceiling. I'd also add a benchmark case that seeds such a note under a short one.